An output device keeps its sound thread running forever once opened, even when no receiver is producing any sound. The result is a busy real-time callback that wakes the machine for nothing but silence. When nothing has played for a while, an idle device should go quiet and stop waking anything. It should start playing again as soon as a receiver feeds it sound, and anything already queued should still play out.

The PortAudio stream callback today counts underflows in `late_`, calls `render_` to fill the buffer, and always returns `paContinue`. PortAudio therefore keeps calling it for as long as the stream is open, whether or not any channel has anything to mix. The render callback type now returns a bool, with false meaning the stream may rest. The mixer decides that from its quiet-frame count and its rest length. On false, this stream should mark itself resting and return `paComplete`, so that PortAudio plays out what the callback has already been given and then ends the callback thread. I store a `resting_` atomic with release ordering, and the `resting()` override reads it with acquire ordering, so the control thread sees it reliably.

A completed PortAudio stream cannot simply be started again; it has to be stopped first. `resume()` therefore does nothing unless the stream exists and is resting. Otherwise it calls `Pa_AbortStream`, not `Pa_StopStream`, because abort does not wait for the remaining silent output. It treats `paStreamIsStopped` as acceptable, clears `resting_`, and calls `Pa_StartStream`. On failure it returns error text prefixed with "stop:" or "start:" for the caller to log. The layer calls the mixer's `wake()` before `resume()` so the old quiet count does not immediately rest the stream again. Tests with the fake backend should pin down three things: rendering stops after the rest length of silence, `feed` resumes it, and a rest length of 0 never rests.